The code base has no consistent formatting. Some lines in the test and settings sources run far past the width used elsewhere. Single-statement loops and small function bodies sit on one line in some places and not in others. Trailing comments are preceded by two spaces, and access specifiers such as `private slots:` start at column zero. This makes reviews noisy and editors disagree about layout. I want every file to follow one agreed layout that can be applied mechanically, with no change at all to behaviour or test outcomes.

Today the application-shell test is formatted by hand, and its style differs from line to line. The anonymous namespace closes with two spaces before the `// namespace` comment. `private slots:` sits flush left inside `AppShellTest`. Loops such as the one that builds `want` from `StringText(id)`, and the one that copies `port.calls` into `got`, keep their body on the same line. Several statements run well past the width the rest of the code seems to aim for: the `text.substr(...)` line, the `QVERIFY2` that checks for stray `\r` and `\n`, the `QFile::link` call, and the final `QCOMPARE` of device names. The settings, frame and startup tests, and the INI settings source, have the same habits.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. I don't want to fix this by hand, one line at a time. I would rather apply a single formatter style across the project so the result can be reproduced and checked. That means one space before trailing comments, access specifiers indented by two inside a class, and short loop bodies moved onto their own line. Short function bodies such as `UniqueKey`, `ItemKey` and `IniSettings::DefaultPath` get broken out as well. Short `if` statements stay on one line, as with `if (end == std::string::npos) break;`. Long calls wrap at the column limit, with continuation arguments aligned under the open parenthesis where they fit, or broken after it otherwise.

The important point is that this is purely whitespace and line breaks. No token may change. String literals must not be split, because values like the `"usb-Maker_Cable-if00-port0"` device name and the `"name=\""` fragment check need to stay byte-identical. Macro arguments in `QVERIFY2` and `QCOMPARE` are the cases I most want to eyeball. Wrapping inside a macro call is harmless to the preprocessor, but a badly placed break would make the failure message argument harder to read. I also need to check that `Q_OBJECT` and `private slots:` are still recognised by moc after re-indenting. Leading whitespace before `private slots:` should not matter to it, but I want to confirm.

Brace-initialised arrays need a look too. In the frame test, the `keys[]` table of shortcut-to-id pairs gets reflowed into aligned columns. I'll check that every pair survives intact and in order, since the loop takes each id and its message from the same pair. The same goes for the initializer list of device nodes in `deviceListFromTheSystem`: it must keep its seven entries in the same order.

Other files have to move in step, or the repository ends up half-formatted. The settings test, the frame test, the startup test and the INI settings implementation get the same treatment. That includes `ParseProfileInt`, whose sign-handling `if` now wraps its assignment onto the next line. Its overflow guard and its comment stay as they are apart from spacing. Any file I don't touch now will probably show up as a diff the next time someone runs the formatter, so it's worth sweeping the whole tree at once.

For verification, nothing new needs testing. The existing tests must compile and pass unchanged, and that is the real check that no token moved. Beyond that, running the formatter a second time should produce no further changes, which shows the style is stable. A formatting check in the build or CI would keep the code from drifting again. That is optional for this change.